The maintenance page and the fuel page each carry their own copy of the check that stops Add and Save while a grid still holds a value it refused to store. Both copies should become one shared behaviour, so the warning and the jump to the bad cell stay identical and are maintained in one place.

Right now MaintenancePage::gridHoldsRefusedValue and FuelPage::gridHoldsRefusedValue are the same body with a different grid: DBGrid1 on one page, DBGrid2 on the other. Each asks the grid model for refusedCell(). If that index is valid, it shows the same critical message, puts focus on the grid view, sets the current index to that cell, and returns true so that Command1Click, Command2Click, Command3Click or Command4Click returns early. The only page-specific parts are the grid and the window the message appears over, and the grid can supply that window itself.

I'll move the check into the shared page-controls file, next to createGrid, as a free function gridHoldsRefusedValue(DBGrid *grid). It uses grid->window() for the message. That file then needs the dbgridmodel and dbgridview includes. Both pages drop their private declaration and member, and their callers pass their grid. In the maintenance header, the comment above the old declaration becomes orphaned and should move or go. A test should check both outcomes: a grid with no refused cell returns false and shows nothing, and a grid holding a refused value returns true with focus and the current index on that cell.